Drawing smooth (anti-aliased) marks costs too much per mark once there are many of them, because every pixel on the soft edge is blended on its own. The edge is where most of a small mark's work goes. I want smooth marks to draw faster on machines that can blend several pixels in one step. Every mark must still produce the same pixels, to the bit, as it does today. That includes marks cut by the clip rectangle, marks only a few pixels wide, and marks with no fill, on builds with and without that support.

Right now a smooth stamp keeps its partly covered pixels as one `MarkStampBlend` per pixel, each with an offset and a single fill and pen coverage. When the whole mark lies inside the clip, the fast path in the stamper writes the solid runs and then calls `put` on each blend entry. `put` loads the destination, blends the brush colour if there is fill coverage, then the pen colour if there is pen coverage, and stores the result. The clipped path does the same after checking the one pixel against the clip. So the edge of every mark is a scalar loop with two branches per pixel.

My plan is to make each blend entry cover four horizontally adjacent pixels, with four fill and four pen coverages, and to blend the whole group with SSE2 when it is available. In 16-bit lanes, src·cov + dst·(255−cov) + 128 stays at most 255·255+128. That fits, and (t + (t >> 8)) >> 8 then divides by 255. I believe this matches the scalar `blend()` exactly, though I should confirm its rounding and that it makes blended pixels opaque. A lane with zero coverage works out to dst unchanged, and I force alpha to 0xFF only where coverage is non-zero, so pixels a group does not own keep their alpha. I considered keeping per-pixel entries and gathering them at draw time, but that repeats work on every mark. Grouping once when the stamp is built is cheaper. Without SSE2, a per-lane loop over the scalar `put` keeps the old behaviour.

Building the groups happens in the stamp builder. It first marks which pixels are partial, then walks each row and starts a group at the first partial pixel, clearing those it takes. A 16-byte load must not reach past the mark's extent, because the fast path relies on the extent lying inside the clip. So a group is pulled left to end at `right`, and `right` is widened to at least `left + 4` for narrow marks. When a group starts earlier, the pixels it reaches back over were already cleared, so it gives them zero coverage and they stay as they are. Groups on a row are applied in order, so a later group loads what an earlier one stored.

Skipping the fill pass when it has nothing to do would save half the work for marks with no fill. So I record at build time whether any group has fill coverage, and skip the brush blend for the whole stamp if none does. The pen pass always runs, since a zero pen lane is a no-op. Fill is still blended before pen within each pixel, as drawing does.

Other parts must follow. The stamper needs the pen and brush colours widened to 16-bit lanes once, in its constructor. `put` takes a lane index. `stamp_clipped` checks the row once and then each of the four columns on its own, because a group can straddle the clip edge.

Tests should compare the SSE2 path against a scalar reference, pixel for pixel, for every mark type and width. They should cover marks that are narrower than four pixels, marks whose right edge makes a group start early, marks cut by each clip side, and stamps with no fill coverage. They should also check that alpha outside covered lanes is preserved, and that whole marks placed flush against the clip's right and bottom edges read and write nothing past them.